A DNC server serves programs to machine controls, and today it refuses too much. Any program file in its directory that is a symbolic link is rejected, even when the link points to another program in the same directory or in a folder inside it. That is a common way to give one program several names, or to keep programs in subfolders. File names are also checked against the short program-name limit and not against what the file system allows, so a template that adds an extension can push a valid name over the limit.

What is wanted: a link is served when it leads to a plain file inside the directory. A link that leads outside the directory, or to anything but a plain file, is still refused, with a clear reason. File names are limited only by the file system. It should also be possible to find the one directory entry whose name differs from the request only in letter case, since controls often send names in upper case.

FileInside first checks the file name with RefuseName. It then resolves the directory's real path and calls lstat on dir + "/" + fileName. Anything that is not S_ISREG is refused, and that includes every symbolic link. It then also requires realPath(path) to equal path. The only length check is on the name, and RefuseName caps its length at kMaxProgramName. That limit is meant for program names, but here it is applied to a file name the template has already grown with an extension.

I give RefuseName a limit parameter. Its declaration defaults the limit to kMaxProgramName, so callers that check program names keep their behaviour. FileInside passes NAME_MAX. For links, the target is resolved with realPath. The link is allowed only when the target is non-empty and starts with dir + "/", so a file whose name merely begins with the directory's name is not accepted. The target is then checked with stat and must be a regular file. That refuses links to directories, devices and dangling links. Non-link entries that are not regular files are still refused as before.

Dropping the old realPath(path) != path comparison looks fine for plain files, because dir is already the real path. I am less sure when fileName is "." or holds a slash, so I should confirm that RefuseName still rejects those. A link into a subfolder is allowed on purpose, and the header comment needs to say so. One thing I notice: the prefix check uses the realPath result, and stat is run on that same target, so a link that changes in between is not resolved again. That is acceptable here.

FindIgnoringCase lowers both names bytewise with std::tolower and walks the directory with a directory_iterator that uses an error code, so unreadable directories return nothing. If several entries match, it returns nullopt rather than guessing. The served-line code probably uses it for uppercase requests. Tests should cover: a link to a file in the directory, a link into a subfolder, a link outside the directory, a link to a directory, a dangling link, a name longer than kMaxProgramName but within NAME_MAX, and case lookups that find none, exactly one, or two entries.